The month statistics page (month list and top-sellers report), like the year page, recounts every day of the chosen period from the raw orders on each click. On a large shop this is slow. It also gets slower while a till is selling, because each sale drops the reading connection's cache. The figures for days already closed do not change, so they should be kept and served rather than recounted, while today's still-open day is read live.

Today yuetongjiBtnClick and bsSkinButton7Click hand jobs().run a lambda that takes the db::Connection. That lambda calls stats::MonthPageFigures or stats::TopSellers on the connection directly. The report click also opens its own db::ReadTransaction so that the top sellers and SettingDataset see one state of the file. With the statistics functions now taking a stats::DayReader, which can serve closed days from kept figures and read the rest now, I route both clicks through a page-level runFigures. That is probably the same helper the year page uses. It owns the read transaction and the DayReader, so the lambdas stop opening their own transactions. SettingDataset still needs the raw connection, which I get through days.conn() inside the same read.

The comment that both month lists come from one count of the period must still hold. MonthPageFigures builds both from the one reader, so it does. The golden statistics tests should pin the figures so they come out identical whether they are read now, served with every day closed, or served with only the days before the 18th kept. Each kept case is asked twice, so the second answer comes from what the first one kept.